The two three-button questions in UserDialogs, askYesNoCancel and askRetryDiscardCancel, each build their own message box and set their default and escape buttons separately. They should follow one rule kept in one place: Enter picks the first button, Yes or Retry, and Esc picks Cancel. That way the two cannot drift apart as dialogs are added or edited. The tests should also check both questions the same way instead of keeping two near-identical test bodies.

Right now askYesNoCancel and askRetryDiscardCancel each construct a QMessageBox inline. They differ only in the icon (Question or Warning) and in the two non-Cancel buttons (Yes/No or Retry/Discard). Both set the first of those as the default, set Cancel as the escape button, and cast the exec() result to StandardButton. I'll move that shared body into a helper in the anonymous namespace, next to chooseFile. It will take the icon plus a first and second button, always add Cancel, make the first button the default and make Cancel the escape. Helper parameters seem cleaner than a single public method taking a button mask: the "first is default, Cancel on Esc" rule then can't be broken by a caller, and the public interface of UserDialogs stays as it is. I need to close the anonymous namespace after the helper so the two member functions stay outside it. Each one then becomes a single call with its own icon and pair of buttons.

Behaviour should not change: the same icons, buttons, defaults and return values. The test should pin that down for both questions. Pressing Return in the next modal should give Yes for the index question and Retry for the list question, and Escape should give Cancel for each. I'll merge the two existing tests into one table. Each row holds a reference to a std::function that asks the question, the key to press, and the expected answer, and the loop runs them all. This needs the functional header in the test file.